Catalogue texts are still referred to by bare numbers throughout the code: the economy checks keep a private list of label numbers, the cost printout writes them inline next to row numbers, the settings form captions its widgets with them, and the tests repeat them. Nothing stops a row number from being passed where a text is meant, or two places from disagreeing about which number means "Service life". I want every reference to a catalogue text to name the text it means and be checked by the compiler. The messages and pages must keep showing exactly the same words in every language.

Right now the economy code names its labels through a local namespace of int constants, such as Investment = 283 and Lifetime = 280, which carries a comment admitting that 280 is really "Using". Its error texts come from a separate EconomyText set. Label, Error, the amounts table in CheckInputs and the lines table in CalculateEconomy all take plain ints. Label treats 0 as "no continuation", so a result line is a heading text optionally joined to a second one. Other code does not use those constants. The printout's Line struct has an int row and an int text next to each other, and its entries read like {17, 275, false, ...}. The form calls Caption(widget, 292). The test spells out {280}, {288, 297} and so on. One catalogue entry ends up written as a number in three or four places.

The root problem is that a catalogue index is an int like any other. In the Line initialisers a row and a text can be swapped without any warning. A typo in one file's copy of 284 compiles fine and only shows up as the wrong word on a printed page or in an error message. Local constant namespaces would help readability in one file but leave every other file free to use its own literal. So I am moving everything to a single scoped enum, TextId, whose enumerators carry the catalogue indices. CatalogueText, PageText, Caption and CoreMessage will then accept that type only. Because it is an enum class, it will not silently convert from an int, so a row number passed as a text becomes a compile error.

I am naming the enumerators after what the text says, not after the field that happens to use it. Lifetime becomes ServiceLife, DrivePower becomes MotorPower, Investment becomes InvestmentCost, and the savings lines become HeatingCostSavings, InterestOnSavings, AnnualOperatingSavings and similar. The same text serves the form, the page and the messages, so naming it by its wording is the only choice that fits every caller. The message texts move into the enum as well: NumberNotNegative, YearsAboveZero, CostsPercentOrAmount, EnergyResultsUnusable and ResultTooLarge. The English fallback strings and the "(field …)" suffix stay as they are.

The sentinel needs care. Label's default continuation of 0 becomes TextId::None. Every table entry that used 0 for "no second text" must use None, and None must never be an index that CatalogueText actually resolves. I also have to check that each enumerator's value equals the index it replaces; otherwise a renamed entry quietly prints different words. The years unit on the printout (281, now Years) and the section headings (271 to 274) belong in the enum too, so no number is left behind for the next reader.

Beyond this file, the same work applies elsewhere. CoreMessage's text member and the catalogue lookup functions need the new type, Line::text in the printout changes type, and the form's Caption calls change to enumerators. Any other caller of these functions that still passes an int will stop compiling, which is the point, but each one needs a look to pick the right enumerator. The SavingsTitleText constant and the EconomyLabel namespace can go.

For testing, the existing NameTheFieldByItsLabelInEveryLanguage test is the one that matters. It should express its expected labels as TextId lists, including the two-part ones such as EnergyConsumption followed by ByPressureLoss and EnergyConsumption followed by ByDriveMotor. It should still check, in every language, that each failing field yields the same joined label text it did before, and that the annual-results case carries no label at all.